The warning that an input is damaged or truncated comes from comparing what was read against what the container or sequence announces: its frame count, its stream duration, a Matroska duration tag, or the file's overall duration. Those figures are unreliable, so intact files can be flagged and real read errors can be missed. Damage should instead be judged from what actually goes wrong while reading. A gap in an image sequence's numbering should still be reported. The announced frame count should only supply the progress line's total, never a verdict on the input.

Today `expected_frames()` builds a `FrameCount` that the run reads once and uses for two purposes. Its `estimate()` gives the progress line's total. `input_damage` compares it against the pipeline result, by count when the container gives `nb_frames`, otherwise by time against `end_us` minus `slack_us`. `end_us` comes from the stream duration, a Matroska "DURATION" tag parsed with `av_parse_time`, or the whole-file duration, in which case `read_end_us` must reach it within one second. For a sequence it also records the first missing picture. Each fallback is another guess that can be wrong, and the slack values and the `whole_file` special case mostly exist to paper over those wrong guesses.

I am making the input's own errors the evidence. The damage collector will hook FFmpeg's log and note errors coming from demuxers and decoders. That leaves this file with two small jobs. `frames_announced()` returns a single figure for the progress total. For a sequence that is the count of existing pictures, otherwise `nb_frames`, then the stream duration, then the format duration, each rescaled by `frame_rate()`, and -1 when none is known. I am dropping the Matroska tag parsing, and the `parseutils.h` include with it, because a rough total needs no extra precision. I prefer this to adding more slack or more duration sources: the current design keeps accumulating special cases, and the header comment will say plainly that these figures are not evidence of what a decode outputs.

The sequence gap can't be found through the log, because FFmpeg simply stops at a missing number without reporting an error. So `sequence_gap()` returns the name of the first missing picture and `pictures_before`, the number of pictures before the gap, which is `k` at the first break. The caller will report it only when the run decoded no more than `pictures_before` frames and the asked range extends to at least that index. That way a range ending before the gap, or a decode that somehow got past it, is not flagged. A sequence without a gap, or a path that isn't a pattern, returns an empty name.

The header loses `FrameCount` and gains the two new declarations. The run code passes the input and the range to its own `expected_frames`, and the damage file is rewritten to listen to the log. Tests should check that a sequence with a hole reports the right missing name and `pictures_before`, that a contiguous sequence reports nothing, and that `frames_announced()` falls back in order and returns -1 when nothing is known. They should also check that an intact file whose metadata overstates its duration no longer gets a warning.